Copying a file in the POSIX host layer pushes every byte through a 64 KiB buffer in user space, with a read and a write per chunk. Large files copy slowly as a result, even where the kernel could copy the data itself. Copies should use the kernel's in-place copy when it is available. They must still produce the whole file when that path is refused or stops early, for example across file systems, on older kernels, or with /proc files that report no size. The host file helpers also need a way to list a folder's entries together with their types.

Today the Windows file layer has its own `copyContent(from, to)`. It loops on read into a 64 KiB stack buffer, retries on EINTR, writes each chunk out, and returns false on a read error. That is correct but slow for big files, because every byte crosses into user space twice. I want a shared helper in this header, `copyFileData(from, to, size, copyRange)`. It calls copy_file_range(2) for the `size` the caller got from the file's status. Because it passes explicit offsets, neither descriptor's file position moves. The header then needs unistd.h for the call and off64_t, and cstdint for uint64_t.

The size from the status is only a hint, so when copy_file_range refuses or copies less than that, the helper continues with read and write until end of file. Refusal covers EXDEV across file systems and kernels or file systems that lack the call. A short copy covers a file that shrank, or a /proc file whose status reports no size, where the fast path copies nothing yet real bytes remain. I don't treat the reported size as the end of the data. Because the positions must stay untouched, the fallback probably has to read at the offset the fast path reached rather than from the current position. Only a read or write failure returns false, with errno set. I take the copy function as a defaulted `CopyRange` parameter instead of calling ::copy_file_range directly, so a test can simulate refusal and short copies without needing a special file system.

I'm also adding `listHostFolder`. It hands each entry's name and dirent type to a callback, "." and ".." included, in host order, and returns false when the folder can't be listed. Callers still have to deal with DT_UNKNOWN themselves, probably with an lstat. The `replaceFile` comment gains a note that the new file is created with `mode` where the umask allows. Tests should check these cases:
- A refusing stub produces an identical copy.
- A stub that stops partway still yields the whole content.
- A `size` of 0 on a non-empty file still copies everything.
- File positions are unchanged afterwards.
- A failing write returns false with errno set.